Shared-folder syncing misbehaves today. The configured folder seems to be applied while it is still being edited, and a path with non-ASCII characters may not reach the file system correctly. The folder should take effect only once its edit is finished, and accented paths should work.

The main window builds ports and wires up events, with option events in ConnectOptionEvents. As far as I can tell, nothing on the window side provides a SharedFolderPort, so TForm1::StartSharing finds ports_.shared unset and never starts a watch. I am adding a SharedFolderWatch member, shared_port_, owned next to the other ports and created in CreatePorts. I am also adding ConnectSharingEvents, which restarts sharing only when the folder edit is finished. Reacting to every text change would point the watcher at half-typed paths and log a message for each one.

StartSharing now converts the Windows-1252 setting to UTF-8 before calling SetFolder. It still logs the raw value. The Watch contract says the path is UTF-8, so the watcher must not convert it a second time. An empty folder still means no watching.

A test should check that typing alone never calls Watch, that finishing the edit calls it once, and that an accented folder name is watched under its UTF-8 path.